Every time the status-line text changes (which happens on each key press), the panels at the bottom of the main window cause a fresh layout pass. They only need repainting. The window has a fixed size and the two panels never move, so re-laying them out on every keystroke is wasted work and may make typing feel slower. The two panels should keep their current look: the first one narrow and fixed-width, the second one running to the window's right edge, both flush with the status line and sunken-framed. Updating their text should only repaint them.

BuildStatusLine currently creates a plain QWidget inside StatusBar1 and gives it a QHBoxLayout with zero margins and zero spacing. Panel0 and Panel1 go into that layout. Panel0 is fixed at 200 wide, and Panel1 gets the stretch. The container widget is then placed by hand at 0,0 with size kBoardWidth by kStatusHeight. When setText changes a QLabel's text, its size hint changes, and the label asks its parent layout to update. That means every key that updates the status text goes through the layout. The window never resizes, so that layout pass can never produce different geometry.

The fix is to drop the container and the layout and parent both labels directly on StatusBar1 with hand-set geometry. Panel0 sits at 0,0 with a width of 200, which I will name kPanel0Width so the number is not repeated. Panel1 starts at that x and takes kBoardWidth minus it, so it still ends at the window's right edge. I then pin each label with setFixedSize at its own current size, so neither the sizing policy nor the size hint can ask for a new size. Another option is to keep the layout and just fix Panel1's size, but the layout would still be invalidated on every text change. Removing it is simpler and matches the fixed window. Because the labels are not added with addWidget or addPermanentWidget, QStatusBar should not manage them, just as it did not manage the container before. With the QHBoxLayout include gone, I still need QLayout for the layout use elsewhere in the file, probably.

Any test should check that Panel0 covers x 0 to 200 and Panel1 runs from 200 to kBoardWidth, both kStatusHeight tall. It should also check that a long text set on either panel changes neither geometry. It is worth confirming that temporary status messages still display correctly with unmanaged children.